The game object still owns the new-profile dialog and the achievement screens directly. It carries the first-profile flags, the name check, the warning dialog, the achievement list, its hover particles, the medal popup queue and the play-time counter as loose members and methods spread across several source files. This makes the class hard to follow. Each of these screens should own its state and behaviour on its own. The menus, the update loop and the tutorial entry must behave exactly as they do today.

In the menu code, SolitaireGame2 reads the bare firstProfileBlock_ flag to decide whether to suppress the menu tutorials. In leaveStartMenu, when there are no profiles, it sets firstProfile_ and firstProfileBlock_ by hand and then calls openNewProfileDialog. The ACHIVEMENTS_MENU row calls buildAchievementList, and enterTutorialMenu calls dismissAchievementPopup. All of this reaches into state that belongs to two dialogs, not to the game. The update loop is the same: it checks the profile name while NEUESPROFIL is active, ticks the popup timer and queue, and bumps playTime_.

I am moving these into two classes held by value, in the same way OptionsScreen and PowersAndShop already are. AchievementScreen gets build, dismissPopup, update and countPlayTime, and it is wired with the gui, menu manager, achievement manager and particle manager. The new-profile dialog class exposes openFirst, which sets both flags and opens the dialog in one step, so the two flags can no longer drift apart. It also exposes isFirstProfileBlocked and update. I could have kept thin forwarding methods on SolitaireGame2, but that would leave the class as wide as before.

The menu file needs a few changes. The tutorial guard becomes a query on the dialog, and the start-menu branch for zero profiles becomes a single call to openFirst. The achievements row and the tutorial entry call the new achievement object. The header drops the accessors for the popup timer, queue size, particles and hovered achievement in favour of getAchievementScreen, so any callers of those accessors probably need updating. Tests should pin down three things: that the first launch with no profiles still opens the dialog and blocks the menu tutorials, and that entering the tutorial menu still dismisses a showing medal popup.